The runtime still carries the old engine naming throughout. Native types live in the cocos2d namespace, binding error messages say things like "cocos2dx_FileUtils_addSearchPath : Invalid Native Object", and the wait screen reports "Cocos2d-JS v3.6.1". We want one consistent Engine2D identity: the engine2d namespace in code, engine2d-prefixed names in the script binding errors, and "Engine2D" in the version string users see. The file-utilities tests should expect the new names.

This test fixture gets the file-utilities singleton through cocos2d::FileUtils::getInstance(), keeps it in a cocos2d::FileUtils* member, and checks exact binding error strings. Two carry the "cocos2dx_FileUtils_addSearchPath" prefix: one for a bad `this`, one for the wrong argument count of 3 when 1 is expected. A third carries "js_cocos2dx_FileUtils_setSearchPaths". The native code is moving to the engine2d namespace, and the binding helpers such as fileUtilsOf and boundFileUtils move with it. Once that happens, this file will not compile until its type names change too. The error texts are assertions on observable script-facing messages. They have to change in step with whatever produces them, and that producer is probably a prefix built from the function name in the binding macro, which still needs a look.

I will do a plain rename and not add a compatibility alias such as a namespace cocos2d = engine2d. An alias would leave two names in circulation and hide the user-visible strings that still carry the old brand. The unprefixed "Invalid Native Object" rows stay as they are. The test still confirms that the search paths are unchanged after each failing call. Other files change in the same way, such as the wait-screen layout test that expects "engineVersion:Engine2D v3.6.1" and the scheduler binding code. A full-project search for leftover "cocos2d" strings in messages is still needed.